Today a burn job never asks the user about a disc that breaks its player profile, as long as every fault is one the job fixes or one players may live with. The burn window should be able to show these warnings and let the user go on or stop, without breaking front-ends that never ask.

The questions interface a burn job asks while preparing has pure virtual hooks such as DriveNotReady and ContinueOversize, which every front-end must implement. The job is gaining a disc check against a settings::DiscProfile that yields a tracks::DiscPlan with findings. Some findings are soft: the job mends them or players may tolerate them. The user should get a say on those before the write starts. So I add a BurnDespiteWarnings(const tracks::DiscPlan&) hook. It returns true to burn anyway.

I make it a plain virtual with a default of true, not a pure one. Existing implementers, probably including test fakes, keep compiling and keep today's behaviour of burning without asking. To keep the header light I forward-declare tracks::DiscPlan instead of including it. The unused parameter is cast to void in the default. A test should check two things: a fake that returns false stops the job before writing, and the default lets it go on.